The link-choice dialog takes the menu command only to decide internally whether to offer the modem, so callers cannot see or control that choice. Network settings must never go over a modem, and the modem offer should be decided and visible in the request. The connection dialogs should also live under a dialogs folder.

Right now RunConnectionTypeSelection builds CConnectionTypeSelectionDlg from both the request's "command" and "modem" values. The dialog probably uses the command to suppress the modem button for network settings. That means the request's "modem" value can say 1 while the dialog still hides the modem. I want one source of truth: the app decides when it asks, and the dialog just shows what "modem" says. So the constructor loses the command argument, and the runner passes only the modem flag and the main window. A flag is simpler than teaching the dialog about menu commands, and it keeps the broker request honest for tests.

ChooseConnectionKind, or whatever fills the request, still needs a look so that it sends "modem" as 0 for ID_LOGGER_NETWORK_INFO and keeps the older-loggers setting for other commands such as ID_LOGGER_SET_TIME. The runner's comment still mentions "command", and that should be checked. These dialogs, the modem dial, network address and network info dialogs, move from kivo32/app to kivo32/dialogs, so their includes follow. Their IDs probably come from a dialogs ID header that tests include. A test should pin down that choosing network info sends "modem" as "0" even when older loggers would otherwise get the modem.